When a report or session save is refused because the target is not a regular file (a folder, pipe, or dangling link), the error always comes out in English, even when the interface is in French. The refusal should be told in the user's chosen language, like other messages.

Today writeReportPdf takes the report, the path and an optional pageStarted callback. It has no idea of the interface language. So refusedTarget(path) and WholeFile(path) can only produce English text such as "Cannot write %1: it is not a regular file". The French dialog then shows that English sentence. I'll add a std::string_view language parameter before pageStarted, since pageStarted keeps its default, and pass it on to refusedTarget and WholeFile. Those two probably need matching changes, which still need a look.

Callers change too. DialogReportRunner passes m_messages.language(). The command-line sheet command passes halvex::kLanguageEnglish explicitly, since its messages are English anyway. The header comment should say the refusal is told in the given language. "The pages could not be drawn" stays English for now. Tests should compare the exact error list in both English and French, for the printing folder case and the review page's pipe case. That way wording and placement are pinned down, not just a substring.